Factored polynomial texts put brackets around factors that do not need them. A bare variable or a plain power of it comes out as "-6·(x)" or "3·(x²)", which looks clumsy next to a normal product like "-6·x" or "3·x²". This shows wherever such texts are displayed, including the denominator of a factorised rational function. Brackets should appear only where they are needed for reading: around a sum, or around a term that has its own coefficient, such as "5·(3x²)" or "5·(1/2x)". Factors that already read correctly should not change.

At present `PolyToTextFactor` always wraps the polynomial part in brackets once a factor is written in front. For a single term with coefficient ±1 this gives "-6·(x)" and "3·(x²)". The second one reaches users through `FactorisedText`, whose denominator for 3x² reads "3·(x²)". The brackets add nothing there, because "·x" or "·x²" cannot be misread. Moving a negative leading coefficient in front already works: 6 times −x gives a leading "-6". So the fix only concerns whether the bracket is written, not how the sign or the factor is handled.

A check on the finished text, such as skipping brackets when it has no space or operator, does not work. "3x²" and "1/2x" contain neither, yet "5·3x²" and "5·1/2x" read badly or ambiguously. I plan to decide from the polynomial itself, probably after the sign has been moved out. If exactly one coefficient is nonzero and it is 1, the factor is the variable or a power of it and needs no brackets. Anything else keeps them: a sum like x² + 1, a monomial with a coefficient other than one, or a product of factors like x·(x² + 1). That last case still gives "-6·(x·(x² + 1))", and I should make sure it does not drift.

There are edge cases to cover. The sign has to be moved out before the "coefficient is one" test, so that −x and −x¹² lose their brackets and give "-6·x" and "-3·x¹²". A high power needs its multi-digit superscript rendered intact. A negative leading coefficient in a real sum, as in "3·(3x² - 4)", must keep both the brackets and the moved sign. Constant polynomials, such as "10000000000" or a constant numerator in `FactorisedText`, take a different path. They should come out as before, but that needs a look.

In the tests I will correct the two existing expectations that expect brackets around x or x². I will also correct the negative-case entry for −x in the rational-function tests. I will add a small table-driven block for `PolyToTextFactor` with the cases x, x², −x¹², 3x², 1/2x and x² + 1. Each failure should print the expected text through `utf8`, so a mismatch in the superscripts is readable. This pins down both sides of the rule: no brackets for a bare power, brackets for anything with its own coefficient or more than one term.